When a recording holds its data twice, the converter stores BeiDou and GLONASS ephemerides again on the second pass, so the navigation output carries duplicate records and the reported ephemeris counts are inflated. A record already kept should not be kept again, whenever it turns up. It should not matter whether it repeats the latest one for its satellite or an older one. Genuinely new records, such as a GLONASS health change, must still be kept.

Today the BeiDou and GLONASS decoders each check for repeats inline, and only against the satellite's current slot. A BeiDou record is dropped only if the slot is occupied and its toc_sow equals the new one. A GLONASS record is dropped only if the slot is occupied, its toe lies within 1.0 s of the new one, and the health matches. Anything else is appended to m_bdsEphList or m_gloEphList, the count goes up, and the slot is overwritten. When the file replays earlier data, the older ephemerides no longer match the slot, which by then holds a later one, so they are stored a second time. The check can't be repaired per slot. It has to know every record the lists already hold.

So I'll hand both decoders to shared AcceptBeidouEphemeris and AcceptGlonassEphemeris helpers in decoders/ephemeris_store. They can keep a digest of each stored record in the station's m_ephDigests multimap. Because it is a multimap from digest to list index, a digest collision can probably be settled by comparing the stored record itself. The helpers should still fill the slot and bump m_bdsEphNum and m_gloEphNum, since FillResult reports m_gloEphNum. An empty slot with a toc at the start of the week must still count as new, and so must a GLONASS record whose health has changed. A test should feed a stream whose block appears twice and expect the same lists and counts as a single pass.